The panel can show a colour averaged over a square of pixels around the probe point, but the zoom view still frames only the single probe cell. This misleads the user about which pixels feed the shown colour. The frame should surround the whole sampled square when averaging is on.

Today the header's GridPlanInput carries the zoom, cursor cell, grid colours, pen mode and spacing reach. PlanGrid ends with a four-sided inverted frame around exactly the probe cell, sized by the zoom plus the grid gap. Nothing in the input says how many cells the colour is sampled from, so the planner can't widen the frame. The natural fix is to carry the sample side in the input itself. I'll add a SampleCells field that defaults to 1, so every existing caller keeps today's frame. It stays an odd count, and the frame then takes in half of it, rounded down, in cells on each side. I also need to update the PlanGrid comment to say the frame may go around the sampled square.

The rest follows from that. PlanFrame grows the square by that reach times the zoom on every side. It should clamp values below 1 with std::max, so a zero or negative input can't shrink the frame. TView::DrawOverlay needs a sampleCells parameter that it passes into the plan. Tests should cover several sample sizes and zooms, and should check three things. The frame is still four invert-mode lines, so no corner gets inverted twice. It paints 4·(n·z+1) pixels when it fits inside the zoom area. It hugs the first and last sampled cells. Cases where the square runs past the zoom area's edges need the pixel checks skipped.